When a sound library starts a helper child process, that child's standard error still reaches the user's terminal and lets its noise through, even though we already filter the library's own stderr chatter. The child's stderr should go to /dev/null so the noise stays hidden.

This file holds kSanctioned, a map from source file to counts of restricted constructs such as "stdio print", "standard stream" and "process end". It probably backs a check that fails when a file uses more of them than it is allowed. Right now audio/quiet_sound_libraries.cpp may have 3 "standard stream" uses, for the filter that replaces standard error and writes out what it keeps. Sending a child process's standard error to /dev/null in that file needs one more standard-stream use, so the existing budget would trip the check.

I could spread the new code across another file or get around the counter. It is better to raise this file's count from 3 to 4 and extend the comment to say what the fourth use is for, so the exception stays written down next to the filter it belongs with. The other entries do not change. The check itself should confirm that 4 passes and that a fifth use in the file still fails.